The standalone service program has no way to tell which levels exist, so it cannot check a signed score against the level file the game actually played. Operators should be able to name one or more level folders when starting it with a repeatable `--levels FOLDER` option. A score for a level would then be checked against the file of that name in the first folder that has it. The usage text should describe the new option.

Right now `main` reads only `--port` and the data folder into `ServiceConfig`, and it never sets `config.levelIdentity`. The test fixture supplies its own lookup from a fixed table, but the real program has nothing that turns a level name into the hash-based identity that the engine signs with. I want the program to collect every `--levels` folder in order and then set `levelIdentity` to a lambda that holds that list by value. The lambda asks a shared helper, `LevelIdentityInFolders`, for the identity. I'll put that helper in a new `level_identity.h` and move `LevelIdentityOfFile` there out of the hash header, so the service and the tests compute identity the same way the engine does. Doing the search in the program instead would duplicate the hashing and the path handling.

The helper has to honour folder order, first match wins. It must also return "" for a name that reaches outside its folder, such as "../levels2/rich". On parsing, a trailing `--levels` with no value fails the `i + 1 < argc` test and falls through to the usage error, because it starts with '-'. With no folders at all, every lookup probably comes back empty. Tests should cover the usage text, a bare trailing `--levels`, folder precedence and the path escape. There should also be a service test that saves a real level, restarts the service with a folder lookup, and shows that changing the file stops the old identity from signing. For that, the fixture's lookup becomes a replaceable `levelIdentity_` member.